A program reading the modem lines gets wrong answers in two cases. First, when SetDTR or SetRTS fails on the device, the port still reports the line as set, even though the device never took it. Second, inside an OnCts, OnDsr, OnRlsd or OnRing handler, ModemLines shows the device's lines as they are now, not as they were when the change came. So a short pulse that has already ended looks like no change at all. ModemLines should report what the line really has, and each event should show its own state.

Today SetDTR and SetRTS write the new DTR or RTS control into FFlowControl quietly first. If the port is active, they then call FDevice->SetModemLine and raise a comm error when it fails. The stored control is never put back, so ModemLines, which builds DTR and RTS from FFlowControl, goes on claiming a state the device refused. I will take the control value before the change, not just a handshake flag, and restore it quietly on failure before raising. Restoring it ahead of RaiseCommError matters because the raise leaves the function. SetRTS already calls WriteDCB when leaving an RTS handshake, and that happens before the line call. If the line call then fails, the flow control goes back to the handshake but the device settings were already rewritten. Whether to write them again needs a look.

For the second problem, ModemLines reads FDevice->ControlLines() directly. If DTR goes up and then down on a loopback before the program serves its events, both OnDsr calls see DSR low. The header gains FDispatchLines, a snapshot of the device's lines taken when the event was reported. ModemLines should use it when it is set and fall back to the live lines otherwise. The event thread's hand-off, which sets and clears it around the dispatch, needs to be wired up along with this. Outside a dispatch, nothing changes.

Tests should cover the loopback DTR pulse, where the OnDsr calls record DSR as true and then false. They should also cover a ser2net pty, where DTR, RTS and a break hold nothing up and the reported CTS, DSR, DCD and RING stay off.